The curved off-axis benchmark scenes bend the symbol too hard, so they probably measure failures rather than realistic difficulty. Timings of reads taking between 0.02 and 0.2 seconds are also noisy because they are measured only once. Milder curvature and steadier timing for moderately slow reads are wanted.

CurvedOffAxis builds an Ordinary look and then draws bend uniformly from 15 to 35, while tilt stays between 20 and 60 degrees with a random sign and keystone between 0 and 0.1. With the largest bends on top of a steep tilt, the scene is probably beyond what a reader can realistically decode, so this category reports mostly misses instead of telling readers apart. I narrow bend to 10–25 and leave tilt and keystone as they are, so the scene stays curved and off-axis but plausible. Lowering only the bend keeps the category's intent.

ReadSeconds takes the first timing and repeats the read 4 more times below 0.002 s, 2 more below 0.02 s, and otherwise not at all, keeping the best. So any read at or above 0.02 s gets a single sample. Raising the second cutoff to 0.2 gives those reads two more runs, which costs little and makes their timing steadier. Reads at 0.2 s or slower still run only once, which bounds the benchmark's total time.